The test suites around the main window carry needless repetition and sprawl. A placement test fixture keeps its own helper for starting the window at a stored position, while another main-window test spells the same option edits out by hand instead of sharing it. Some placement cases wrap across five lines, including an inline tiny-monitor layout that belongs beside the other monitor layouts. Elsewhere, repeated expressions and over-wrapped calls make tests harder to read. The tests should say the same things more compactly and share their setup, with no change to what they check.

In the placement tests, the fixture that sets up with PointServersAt("127.0.0.1:1") defines StartAt, which writes Left and Top through EditOptions and then calls Start. The main-window test for deactivation in the lower-right quarter writes WriteLeft(700) and WriteTop(600) by hand and then calls Start. That is the same thing twice. I'm moving StartAt up into the shared app test base, next to Start and EditOptions, with a short comment, so both fixtures use one copy. The placement fixture derives from AppTest, so its existing StartAt calls should still resolve. I still need to confirm that AppTest is the base that gets the helper and that no other fixture declares a StartAt that would now hide it. I'm also dropping <cstdlib> from the base file and <cmath> from the main-window test. I'm probably right that neither is used, but a build will confirm it.

In the placement table, the "smaller than the widget" case builds its 400 by 300 monitor inline. I'm giving it a name, Tiny, beside Laptop and TwoMonitors, and widening the comment above them. I'm also putting the "far off to the upper right" case on one line, with a shorter name. The expected points stay the same: {2725, 0} and {0, 0}.

The other edits are tidying that keeps behaviour the same. The ElementTreeGeometry lambda computes x and y once. The scroll-keys test captures the news list handle in one local before it sets focus. That should be the same handle the case table used before, but it is worth checking that the handle does not change between that point and the table. The sources test names its WriteFeeds lambda before passing it to SaveOptionsLocked. I'm also joining some field declarations and min/max updates onto shared lines. No new test is needed: the existing placement, deactivation and focus tests must still pass unchanged, and that is the proof the refactor held.